The web voice reaches the browser's speech synthesis object by looking up the global `speechSynthesis` name on its own. Every other voice call already goes through the speech JavaScript helpers. That object should also come from those helpers, so the page is touched through one channel and the program makes no speech calls at start.

WebVoice's constructor asks jsHasVoice whether the language already has a voice. If it does not, it listens for "voiceschanged" on emscripten::val::global("speechSynthesis") and sets a timeout that ends with waitedEnough. jsHasVoice and jsSay are declared in an extern "C" block for Speech.js, but the synthesis object is fetched directly from the global scope. That splits the page access between two places. I add a jsSynthesis() declaration beside the others, returning an EM_VAL, and wrap it with emscripten::val::take_ownership so the handle returned to us is owned and released.

A second val::global-style lookup would keep the split, so I route the object through Speech.js too. The JS side needs a matching jsSynthesis that returns a handle to speechSynthesis, and it has to hand over a new reference for take_ownership to be correct. That part probably still needs checking. I also widen the comment to say the program makes none of these calls at start. A test should confirm that voiceschanged still reaches voicesListed when the voice is missing at first.